Every call to FastComparer::prepare picks the packing routine again. It asks the CPU whether AVX-512BW is present and then branches on the kernel set, even though the kernels are fixed when the comparer is built and the answer never changes. prepare runs once per site list, so this is repeated work on a hot path, and the choice is spread across calls instead of being made once. The comparer should settle its packing when it is constructed, alongside its kernels. Packing results must stay bit-for-bit the same.

Right now prepare calls packing_for(kernels_->counting) every time and then calls the function pointer it returns. packing_for checks __builtin_cpu_supports("avx512bw") when the counting is avx512. It returns pack_avx512, pack_avx2 or pack_portable. Those routines come from the GADRIN_PACK_LIST macro, with the same body compiled for different targets. The kernels pointer is set once in the constructor from kernels_for(counting), so the input to packing_for is fixed for the comparer's whole life. Only the CPU query and the branches get repeated.

The obvious move is to store the choice in a member. Storing a bare function pointer in the header would mean writing out the full signature there, and that signature uses the internal Scratch and Packed types. Kernels already uses a better pattern: the header declares a nested struct, and the source file defines it. So I declare FastComparer::Packing in the class, next to Kernels. I define it in the .cpp as a struct holding the pack function pointer, and I keep a const Packing* packing_ member. There are three constexpr instances, one per variant, and packing_for returns the address of the right one. The PackList alias can then go.

The definition has to sit outside the anonymous namespace, because it names a member of FastComparer. I close the namespace before the struct and reopen it for the instances and packing_for. The pack functions stay internal. A pointer to an object with internal linkage is fine in a member.

Member order matters. packing_ is declared right after kernels_, so its initialiser can read kernels_->counting. Using the kernels' counting rather than the constructor argument keeps the current behaviour. That is probably important wherever kernels_for falls back to a narrower set than the one asked for, and it stops packing from getting ahead of the kernels. prepare then calls packing_->pack with the same arguments, so results are unchanged. The header comment about width_ is also out of date: it says nseq is rounded up to 16, and it should say 64. I'll fix that while I'm in the header.

For tests, I want to pin down that a comparer built with each BitCounting value produces the same planes and masked_ results as the portable path, over several site lists in a row on one comparer. That shows the cached choice holds across calls. It is also worth covering avx512 counting on a machine without AVX-512BW, where the AVX2 packing must be used. Existing equivalence tests between the kernel sets probably cover most of this already and should keep passing unchanged.